The document's context menu is built into a menu model that only keeps a list of entries. Nothing shows that list as a real menu, so the UI layer would have to copy it into one. The UI layer should instead hand over its own menu object, and the builder should write the entries, separators and the "Insert Basic" submenu straight into it. If no UI has supplied a menu, there should be no document menu at all, not an empty model. Each entry still needs its caption from the menu bar and a link to the bar item, so choosing it runs that item's command.

Today `MainDocumentMenu::InitXMLCMM` stores the factory's result in `XCMM`, or a plain `New<MirrorMenu>()` when no factory is set. It then fills it through members of the concrete class: `AddMenuToRoot`, `AddSepToRoot`, `SaveHCPos`, `AddHierToRoot`, and `NewItem(...)->UserData` for submenu rows. The tests read that structure back through `Count`, `Entry(i)->Text`, `UserData`, `Submenu`, `Title` and `StoredPos`. They also call `AddHierAtStoredPos` to check that holder submenus land after the first separator. So `MirrorMenu` is a data model, and whatever pops the menu up would have to walk it and rebuild it as widgets. That is duplicate bookkeeping and one more place for the two to drift apart.

I'll turn `MirrorMenu` into a sink the platform side implements. It gets `AddMirrorItem(text, item)`, `AddMirrorSubmenu(text)` which returns the child sink, `SaveHCPos`, and `Dispose`. The root-level conveniences move into the builder file as small free functions. `AddMenuToRoot(menu, name)` looks up the bar item and adds it with the item's current text, and adds nothing when the bar lacks it. `AddSep` adds a "-" row with a null item. I'm dropping the fallback, so with no factory `XCMM` stays null and `InitXMLCMM` returns early. A fake default menu would be worse than no menu, because it suggests a context menu exists when nothing can show it.

I could keep the model class and add a converter in the UI layer, but then the model's own API keeps growing to cover every question the popup asks. Making the builder talk to an interface keeps the order and content decisions in one place, and the real menu never needs a second copy.

Some behaviour has to survive. Captions come from the bar item at build time, so a renamed "Cut Node" shows up. A closed item such as `ToolsDuplicate` produces no row, so "Paste" moves up to index 2. The insert submenu row still carries the bar item itself, for example `ToolsNewComment` at index 6. Each call to `InitXMLCMM` asks the factory again and replaces the earlier `XCMM`. `SaveHCPos` now simply marks where holder submenus belong. The real menu keeps that position, and the builder still calls it right after the first separator.

The test file needs a recording implementation of the sink. It stores "text -> item name" strings, the raw items, child recorders and the title passed to a submenu. It records the entry count when `SaveHCPos` is called and clears on `Dispose`. `SetUp` installs a factory that returns one of these and counts calls. A `Root()` helper casts `XCMM` back so tests can inspect it. The separate holder-placement test no longer has anything to call, because placement belongs to the real menu now. Instead the main test checks that the stored position is 7, the index of the "Insert Basic" row. Elsewhere, the popup built on this probably runs modally from a canvas `MouseDown`, and the modal loop swallows the release. So `Canvas` needs a `CancelPress` that ends the press without `MouseDrag` or `MouseUp`, and it must work when called from inside `MouseDown`.

The tests should pin down several things. The exact root sequence and insert submenu contents must match, with item names attached and none on separators. The insert submenu's title must be "Insert Basic", and its entry 6 must be the bar's `ToolsNewComment` item. The stored position must be 7. Captions must follow the bar text, and missing items must be skipped. The factory must be called once and must replace an existing `XCMM`. Finally, after clearing the factory, `InitXMLCMM` must leave `XCMM` null.